Rebuilding one step of a long job makes the program box throw away and reload its whole text. Every line is laid out and coloured again, even when only one step's lines changed. That is slow, and it resets the parts of the program the user was not touching. Only the lines that actually differ should change, and the box's text must still end up exactly as the program. Separately, the window needs to ask a Cancel-or-confirm question whose confirm button carries a word the caller chooses. Headless runs must not stop on it.

When the new program text neither extends what the box shows nor equals it, the update path calls setPlainText with the whole text. That was fine when every change rebuilt the whole program. Now a step is edited from the step list, and the rebuild can start at that step and keep later steps' texts. The result usually differs from what is shown only in a block of lines in the middle. Reloading all of it wastes the layout and colouring of everything around that block.

I'll compare the shown text with the new one. The head is the common prefix, cut back to just after its last line end. The tail is the common suffix, counted only where both texts have a line end right before it, so it covers whole lines. The tail loop runs only while i < shorter - head, so it can never overlap the head. If neither end has a whole line in common, I fall back to setPlainText. Otherwise I select the span in the document and insert the new middle with a QTextCursor. A general line diff is more than needed here: a rebuilt step changes one contiguous region.

Positions must be in editor units, so I measure the head and tail after ToEditor rather than on the raw bytes, because the conversion can change lengths. The end position is characterCount() - 1 minus the converted tail length, since characterCount counts the final paragraph separator. setPlainText also ends the editor's undo history. To match that, I switch undo/redo off around the insert and back on afterwards, so the partial replace cannot leave an undo step into a stale program.

For the question dialog, when messageSink_ is set I pass title and text to it and return true, so scripted runs go on. Otherwise I show a Question box with Cancel and an accept-role button labelled with the caller's word, with a mnemonic on its first letter. That button is the default and Escape cancels. I return whether it was clicked. The header needs the declaration. The step-list test should pin that the box text equals the runner's output after each edit, move, duplicate, delete, undo and redo. That catches any off-by-one in the head, the tail or the cursor positions.